The appcast fuzz target accepts any release whose archive URL begins with the text "https://". That prefix passes for URLs that are malformed or have no host. The fuzzer should fail on any archive URL that does not parse as https with a real host.

Today the fuzz harness runs the appcast parser, then checks each item. It requires a positive contentLength, a version, a signature, and an fileURL that starts_with "https://". A string prefix is a weak test. Something like "https://" alone, or "https:///path", passes even though there is no host to download from. So the fuzzer cannot catch the parser accepting such items. I want the check to look at the URL the way the downloader probably will. That means running it through platform::Url::parse, then requiring a parsed result, scheme() equal to "https", and a non-empty host().

A tighter prefix or a hand-written regex in the harness would drift from the real URL rules, so I'd rather reuse the Url class. The failure message stays the same. If the parser itself still only checks the prefix, the fuzzer will now report it. The appcast validation probably needs to match, and that still needs a look. The case to pin down is a feed item whose URL is "https://" with an empty host being rejected.